When several threads paint a render in shares of columns, every group of a hundred records ends with all threads meeting, so that the repaint after the group shows a finished picture. The command-line progress bar and the benchmarks never look at the picture during the render, but they still pay for this meeting after every group. An observer should be able to declare that it does not watch the picture, by overriding `WatchesPicture`. The threads then only need to meet at the end. The repainted parts, the counts, the final picture, and the picture left after a stop must not change.

In `PaintPatches`, groups whose records all mapped without a fault are dealt out in shares of columns. Each worker in `PaintShares` waits until `Released` names a group newer than the last one it saw, paints its share, and notes that it finished. The painting thread then waits for every share before it repaints. That wait exists only so a watching observer sees a consistent picture. If the observer does not read the picture until the render returns, it is pure overhead on every group. The progress bar is the obvious case: it only counts repaints.

The way out is a property on the observer saying whether it watches the picture. When it does not, the painting thread releases groups without waiting, and the threads join only at the end. A worker that keeps only the latest released group would then skip groups released while it was busy. So each worker has to walk the groups in order. It also needs to know the shares of each group, with zero meaning that the painting thread painted that group alone. The records past `recordCount` go through the painting thread alone, so such groups alternate with shared ones. A worker walking forward must pass over those groups without touching them.

A stop needs care. `StopRequested` is asked after a repaint. With pipelining, workers may already be painting later groups when the stop comes. The picture left behind must still be exactly the one the last repaint stood for. Otherwise an unwatched render that stops would differ from a watched one.

A different choice would be to give up shares for unwatched observers and let one thread paint. That throws away the parallelism the progress bar wants most. Making the repaint itself cheaper would not help either, because the cost is the meeting, not the repaint.

In the test file I want the watched and unwatched runs checked against each other. The picture hash currently sits inside `PictureAtEachRepaint::Repaint`. I'll pull it out into a free `HashOf` so a test can hash the final picture too. Then I'll add a small observer that records only the parts, can ask to stop after a given number of repaints, and reports that it does not watch. Inside the existing loop over thread counts, it runs once to the end and once stopping after the fifth repaint. For the full run I'll assert that the parts equal the first four fields of each expected repaint, that the final hash equals the last expected hash, and that the triangle counts agree. For the stopped run I'll assert that `Stopped` is set, that 1000 triangles were counted (the first 500 records, probably two triangles each in this mesh), and that the picture hashes to what the fifth watched repaint showed. The comment above the test needs a line covering this.

Elsewhere, `RenderObserver` probably now requires or defaults the new property. The benchmarks that build a bare `RenderObserver` as a do-nothing observer should switch to `SilentObserver`, which still needs a look to confirm whether it declares that it does not watch. The progress-bar observer should declare that it does not watch, since it writes the picture only after the render returns.